The option table lists `--resample` and `--rotate`, which take only a fixed set of values, but it gives no machine-readable list of those values. Help output, shell completion and validation therefore cannot offer or check the choices. Each of these two options should list its permitted values.

Today each BatchOption entry in AppendTransformOptions carries a name, a value placeholder such as "FILTER" or "DEGREES" or null, a description and an apply function. The only place the permitted values appear is the prose: "nearest … or smooth" for --resample and "90, 180 or 270" for --rotate. Anything that wants to enumerate those values would have to parse the help text or duplicate the list. I plan to add a trailing field to each entry holding the choices as a space-separated string: "nearest smooth" and "90 180 270". A single string keeps the aggregate initializers short. Entries that take no fixed set, such as --no-rotate and --sharpen, can leave the field out, provided it defaults to null.

BatchOption probably needs that new defaulted member, and it still needs a look whether the struct is declared elsewhere. Whatever consumes the table, such as help output, completion or argument checking, also needs a look to decide how it splits the string. A test should confirm that the listed choices match what ApplyResample and ApplyRotate accept, so that the list and the parser cannot drift apart. It should also confirm that options without choices report none.